A first-rows reader over a trigram-searched table walks the table in the ORDER BY index and tests each row against the trigram matches. When most matches are then rejected by the rest of the WHERE clause (for example `Name LIKE N'%ปลา%' AND Kind = 'A'` where few rows have Kind 'A'), the walk keeps going until its time budget runs out. With a generous budget that wait can be long. The walk should give up as soon as its matches keep failing and hand over to the whole statement. Every row, including those already handed out, must appear exactly once and in order.

When the generator emits the shared shape as a test (trigramShared_ together with trigramAsTest_), it writes `+alias.key IN (SELECT value FROM qel_trigram_match(...))`. The list is looked up once and shared. What ends the walk, though, is only the processor-time check in onProgress against stepBudgetEnd_. Nothing records that the walk keeps finding rows that are in the trigram list but then fail the other conditions, so a walk that is clearly not paying off runs until its time is spent.

To count those rows, the membership test has to run code of mine each time it is made, and an IN over the virtual table gives me no such hook. So I am registering a scalar function, qel_trigram_has(key, 'table', 'query'), next to the module, and the generator will emit it for that shape. The plain IN form stays for the non-shared case, and the unary-plus shape stays as well. The function gets the sorted Rows from TrigramMatches::rows once, keeps the shared_ptr as auxdata on argument 2 so later rows skip the look-up, and uses std::binary_search on the key. Each hit calls candidateMet(), which raises fruitless_. Every SQLITE_ROW from SqliteCursor::step and every beginStepBudget call rowFound() to reset it. onProgress then also stops the walk when fruitless() reaches kFruitlessCandidates, which I am setting to 256. The existing interrupt-and-hand-over path in step then takes the whole shape. I am adding a handOvers_ counter so tests can see that this happened.

Edge cases: a NULL key returns 0 and is not counted. If the look-up throws, I check lastFailure(); when it is SQLITE_INTERRUPT I pass that code on, so a budget interruption during the look-up still reads as an interruption, and any other failure becomes an error message. SQLite may drop auxdata right away when the arguments are not constants. In that case I re-read the auxdata after setting it and fail with a clear message instead of redoing the look-up on every row. The generator always quotes the table and query as literals, so this should not happen in practice.

The test needs a walk that hands out rows and only then hits a long run of refused matches, so that the hand-over happens midway. I will use 800 names that all contain the text, with ties, keeping the first 7 and the last 10 by Kind. The rows are inserted in reverse so rowids do not follow name order. The budget is an hour, so only the fruitless count can end the walk, and fetches are two rows at a time. The test checks that there is exactly one hand-over and that the 17 rows match a plain execution ordered by Name and Id, with none lost or repeated.